Blending spans without a coverage mask is one of the hot spots when drawing large blended rectangles and textured spans. Today both the "over" and "add" blend modes process these spans one pixel at a time with scalar integer code. On x86 builds that have SSE2, these spans should run several pixels at once. The output must stay bit-for-bit identical to what the scalar path produces today. Builds without SSE2, and spans that carry a mask, must keep working as they do now. Rendering results and reference images must not change.

Today `OverSpan` without a mask calls `Over(src[i], dst[i])` for every pixel, and `AddSpan` loops over every pixel calling `AddSat`. `Over` has two shortcuts: it returns the source when alpha is 255, and returns the destination when the source is zero. Otherwise it scales the destination's red/blue and alpha/green pairs by `255 - a` in packed 32-bit arithmetic, rounding with `+0x80` and `(x + (x >> 8)) >> 8`. It then adds the source with a per-byte saturating trick built from `0x7F7F7F7F`, a top bit and an overflow mask. This is correct but serial. Work elsewhere is making the front end cheaper, such as flat-colour chunks, a texel-passes-through shortcut that hands `tex0` straight to `WriteSpan`, and a faster `StepCoordinates`. That probably leaves the blender as a larger share of the cost.

I want an SSE2 helper that blends four pixels per iteration and returns how many it handled. The existing scalar loop then finishes the remainder from that index. Keeping the scalar `Over` as the tail and the reference means I don't need a second implementation of the edge handling. On non-SSE2 builds the helpers are stubs that return 0, so the scalar loop covers the whole span unchanged. I am only vectorising the unmasked case. The masked loops are a per-pixel conditional anyway, and widening them would need mask expansion for a smaller win.

The arithmetic has to match exactly, not approximately. I widen the bytes to 16-bit lanes and multiply by inverse alpha, which gives at most 255·255 = 65025. Adding 128 and then `x >> 8` stays below 65536, so the wrapping 16-bit adds never overflow. That is the same rounding division as the scalar path, and the results fit in a byte, so `packus` is exact. The saturating add becomes `_mm_adds_epu8`, which should match the scalar saturating sum. I still need a look at `AddSat` to confirm it is plain per-byte unsigned saturation before relying on `_mm_adds_epu8` for the add mode. Alpha is broadcast by shifting each pixel's top byte down, duplicating it into both 16-bit halves, then unpacking 32-bit lanes so each pixel's four channels see its own alpha.

The vector path has no shortcuts, so I checked the edge cases. With alpha 255 the inverse is 0, and the result is `s` plus zero. With a zero source the inverse is 255, and `d·255` divided with this rounding gives back `d` exactly, so both match the early returns. While here, `(s | a) == 0` in `Over` is the same test as `s == 0`, because `a` is just the top byte of `s`. I'll write it the simpler way. A non-premultiplied source whose colour exceeds alpha saturates identically in both paths. Unaligned loads and stores are used, since span pointers have no alignment guarantee.

The loop runs while `i + 4 <= n`, so spans shorter than four fall entirely to the scalar code, and the tail is at most three pixels. `AddSpan` chooses its start index as 0 whenever a mask is present. Its per-pixel mask test stays as it is.

A test should compare the new paths against the scalar `Over` and `AddSat` over many random source/destination pairs. It should include alpha 0 and 255, a zero source, a fully saturating add, and every span length from 0 through a few multiples of four, to exercise the tails. It should also check that masked spans are untouched by the fast path.